When an input deck gives a zero reference area, output speed factor, yaw-pitch reference length or roll reference length, the program carries on. Those values are later used as divisors, so the results can come out as infinities or NaNs with no clear cause. It should stop with a plain message that names the offending quantity. The day and year in the page heading should also be written through the public formatted-output path, not an internal helper.

The unit handling in this file reads `kSref`, `kOutSpeedFactor`, `kLyp` and `kLr` from the model, and the later scaling probably divides by them. Nothing rejects a zero, so a bad deck turns into garbage numbers instead of an error. I will add a check that walks the four words paired with readable names. Each one whose `m.s(word)` is exactly `0.0f` raises `rio::ReadError` with `rio::program()` as a prefix and "the <what> of the input deck must not be 0". I pass `false` as the second argument; I still need to confirm what that flag means for `ReadError`. The test is exact equality, so negative zero is caught, but tiny or NaN values pass through. The check also has to be called before `units_of` or any scaling runs, and I need to find the right call site for that. A test should feed a deck with each of the four values set to 0 and expect the matching message.

In `build_heading`, the day and year currently go through `rio::detail::append_int` with a scratch string. I will use a static `rio::Format("(i2)")` with `rio::format` instead, and copy only the first two characters into columns 111 and 118. That drops any trailing record terminator the formatter might add. A heading test should pin those two fields for both one-digit and two-digit values.